Each property page fills its combo boxes with its own near-identical loop, copying every option name into the box. The pages should share one way of filling a combo from an option list, and names should be cut off safely at the fixed name-length limit.

On this page, FillList resets the combo, then asks settings::GetOptionCount and GetOptionName for each index and adds the name. The print-mode page has its own FillModes doing the same through GetPrintModeCount and GetPrintModeName. Two page-local helpers with copied logic will drift apart, and neither puts any cap on name length. The option lists already exist as tables of OptionListEntry, so it is cleaner for the pages to take a span of entries from settings (OptionList, PrintModeList) and hand it to one shared FillCombo in the dialog helpers. That beats keeping the per-index getters, because the helper then only needs the table.

FillCombo keeps names in list order, so index-based selection through SetComboSel stays correct. Each name is cut to kOptionListNameChars - 1 characters so it fits a fixed name buffer with its terminator. OptionListEntry moves to model_tables.h, and the NamesFit check uses a named constant instead of the literal 64; I need to confirm that constant lines up with kOptionListNameChars. A test should check that a combo filled this way has one item per entry, in order, and that an overlong name comes out truncated.